The source formatting is inconsistent. Some short functions and guard statements sit on one line, like `int SpinEdit::value() const { return ...; }` or `if (x) return;`. Others are spread out. Includes are out of order, and some wrapped calls break at arbitrary widths. The whole codebase should follow one consistent brace-and-line-break style so that diffs stay clean and readers are not distracted. Behaviour must not change.

In SpinEdit, value, setValue and text are one-line bodies. The guards in setText, clampOnLeave and eventFilter put the condition and its statement on a single line. The same pattern appears in the status panel, document state, dialog prompts and main window. There, one include for spin_edit sits out of alphabetical order among the app headers, and a few connect calls wrap early although they fit within the column limit. The cause is probably that the formatter configuration allows short functions and short if-statements on one line, or that the files were never run through it consistently. I mean to make the style uniform: every function body on its own lines, and every if-statement body on its own line after the condition. I am keeping braceless single statements rather than adding braces, because that is the smaller and purely mechanical change the formatter can enforce.

In SpinEdit nothing semantic changes. setText still sets the text only when it differs, so the textChanged signal does not fire on a no-op. clampOnLeave still calls setValue only when clamping changes the value. eventFilter still defers to QWidget::eventFilter for other objects. The same whitespace-only reformat has to be applied across the other files, including realigning the continuation parameter in askNewPicture and sorting the includes. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.